When a reply to an earlier request arrives after the user has already moved to another screen, the form manager still starts device sign-in. The user suddenly lands in an authentication flow they did not ask for and away from what they are doing. Sign-in triggered from a late reply should happen only if the user is still on the screen where the request began. Otherwise it should be skipped and logged.

Two places post JX_RM_AUTH_WITH_USER_DEVICE without any check. The first is OnRealNameReply, after it logs "different em _d! JX_RM_SIGN_IN". The second is DoCheckList, when the repository is not signed in, the state is APP_CONTROL_STATE_SIGN_IN or APP_CONTROL_STATE_SIGN_UP, and the service category is not SERVICE_CATEGORY_START_NOTI1. Both run in response to asynchronous work, so by the time they execute the user may have navigated elsewhere. The class already records where a request came from in __requestOrigin, which has IsLeft() and GetScene(). OpenReplyScreen already guards navigation with IsUserWhereAsked, but that check takes a scene id. Sign-in has no target scene, so the origin record is the natural thing to consult.

I'll add a small const helper, MaySignIn. It returns true when the origin has not been left. Otherwise it logs the asking scene and CurrentSceneId() and returns false, which keeps the diagnostics in one place. I gate both posts with it. In DoCheckList the early return stays in both cases, so DoVerification still doesn't run when sign-in is suppressed. That is probably intended rather than falling through to verification. The header needs the declaration. A test should cover both paths: the user stays on the origin scene and the message is posted, or the user leaves first and nothing is posted, with the log line written.